Today kwel-decode loads all the networking code even for plain capture work, because the command line reaches live-source parsing through the live session header. Live TCP/serial and InfluxDB output should become work for a separate network helper program. A missing or broken helper should get a clear message.

Right now LiveSource, with its Tcp/Serial kind, host, port, device and baud rate, sits in the live session header together with parseTcpSource and parseSerialSource. So the options code includes "sources/live_session.h" just to describe a source. That header pulls in the decode listener, live stream, record store and TCP probe, which ties the command line to the whole live stack. The same holds for influxUrlProblem and influxServerName, which live in the InfluxDB sender. I want the command line to check its arguments with Qt Core only, so that only kwel-decode-network loads networking.

My fix is to move the struct and both parsers into a model-level header, model/live_source.h. The live session keeps using that header instead of defining the struct itself. I'd rather move them than forward-declare, because the options need the full value type. Any .cpp file that defines name() or the parsers probably has to move or change its includes as well, and I still need to check that. The test should start a kwel-decode copied into an installed layout three ways: with the helper, with the helper not executable, and with no helper. It should then check the connect-refused message and the two "could not be started" messages.